The editor window's drag-enter and drag-move handlers contain the same block of code for accepting dragged files as a copy. I want that acceptance logic to live in one place, so the two handlers can't drift apart and future tweaks apply to both. Drag-and-drop behaviour must not change.

Right now TFrmEditor::dragEnterEvent and dragMoveEvent each check HasDroppedFiles on the event's mime data. If files are present, they set Qt::CopyAction, accept, and return. Otherwise they fall through to the QMainWindow base handler. The two bodies are identical apart from the event type and the base call. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, and setDropAction, accept and mimeData are available through QDropEvent. So one file-static helper taking a QDropEvent pointer can hold the shared part. It returns whether it accepted, and each override calls its own base method when it didn't.

I'm keeping the base call in each override rather than in the helper, because dragEnterEvent and dragMoveEvent forward to different QMainWindow methods. The behaviour is unchanged. Accepted file drags still become copies and skip the base handler, and other drags still reach it. dropEvent may have a similar check, which is worth a look, but I'm leaving it alone here. A test should confirm that a file drag is still accepted as a copy on both enter and move, and that a non-file drag is still passed to the base class.